Moving an item into a folder that has vanished in the meantime, such as a dated folder like "2013", simply fails today. The caller that knows how to make that folder again gets no chance to do so. A caller should be able to offer to remake the target's folder, asked at most once, so the move goes through. Refusals must still show the same messages and leave everything unchanged, including a folder moved into itself through a symbolic link.

Right now `ShellMove::move` builds a move and calls `run()`, which looks at the source and target and reports clashes, self-moves and the rest. It has no way to learn that the target's folder is missing and ask someone to make it. I want to try the plain case first: one `renameat2` with `RENAME_NOREPLACE`. The kernel already refuses everything that `run()` checks for: a missing source or parent (ENOENT/ENOTDIR), a taken name (EEXIST, which also covers a dangling link), a folder into itself (EINVAL), and another file system (EXDEV). On any refusal I fall back to `run()` without reporting anything, so the messages stay as they are. I can't use `renameNoReplace`, because where the flag is refused it falls back to `renameByLink`. That would hide the EINVAL for a folder into itself, so I need a variant that returns only the system's answer. It has to be declared and written alongside the others.

On ENOENT or ENOTDIR I ask `makeTargetFolder` only if `lstat` shows the source exists, so a missing source never triggers a folder creation. I ask once and retry once. On success I record a `Renamed` step and go through `tick`, failing with ECANCELED if that reports a cancel. Tests should cover three cases: the folder already standing (not asked), the folder made again (asked once, moved), and the folder not made (asked once, one box naming the folder, source untouched). They should also check that a target reached through a symlink into the source is still refused.